The SaveOrder test that runs the program under strace fails in AddressSanitizer builds. The leak checker cannot operate while the process is being traced, so the traced run exits non-zero and the test's exit-status check fails. The test should pass in sanitizer builds too, so that those builds still check that a file is on disk before it takes its name.

The test builds a shell command that changes into `folder_`, then runs `BEATSTAMPS_PROGRAM` under `strace -f -qq`, writing the trace to a file and filtering for write, fsync, fdatasync, the rename variants, and link/linkat. It asserts that `std::system` returns 0 before handing the trace to `ExpectSyncedBeforeNamed`. Under ASan, LeakSanitizer probably refuses to run, or errors out, when it finds a tracer already attached. That makes the program fail even though the write-then-rename order is fine. Output is sent to /dev/null, so the only visible symptom is the bad exit status.

I want to turn off only leak detection, and only for this traced command, rather than changing build flags or skipping the test under ASan. Exporting `ASAN_OPTIONS` at the start of the command string keeps the change inside the test. The `${ASAN_OPTIONS:+...:}` expansion appends `detect_leaks=0` to any options already set and avoids a stray leading colon when none are set. The test keeps checking the same syscall order for both "old.csv" and "new.csv".